The object store reports errors through its own set of result codes, while the rest of KessVaro uses the shared `KessVaro::Result` codes. Callers and tests therefore have to know two vocabularies for the same outcomes. The store's public declarations make it worse: some comments cite those private names and others cite bare numbers.

The object store should answer with the shared `KessVaro::Result` codes. Its documentation should name those codes consistently. The numeric values that callers and logs already see must not change. That way, one set of names describes every failure a caller can get back from the store.

The object manager's header documents its return codes in three different ways today:
- Some comments use store-specific names: `ObjResult::WRONG_DATATYPE` for `checkDatatype` and `getAttribUnsave`, and `ObjResult::INVALID_BUFFER` for a `getAttribString` value that does not fit.
- `getGroupForWrite` says it refuses const groups with a raw -1009987.
- `storeValue` says that with `onlyIfChanged` an equal value answers a raw 1005001.

The implementation file and its tests all go through `objstore/ObjResult.h`. The need is to drop that private vocabulary in favour of the project-wide `Result` codes, so the store speaks the same language as everything else.

I won't keep `ObjResult` as an alias of `Result`. That would leave two names for one thing, and that duplication is exactly what I want gone. Instead, every use moves to `Result::`:
- the invalid-handle, const-object, datatype and null-pointer paths in the manager's helpers such as `invalidHandle`, `constObject`, `typedAttrib` and `openListWrite`;
- every expectation in the tests.

The header comments have to follow. Otherwise they would cite a name that no longer exists. While I am there, I will replace the two bare numbers with `Result::CONST_GROUP` and `Result::UNCHANGED`, so a reader doesn't have to map literals back to meanings.

The one non-mechanical mapping is `INVALID_BUFFER`, which has no counterpart of that name. I map it to `Result::INVALID_ARGUMENT`. This covers both the null values pointer in `setAttribUnsave` and a `getAttribString` buffer whose capacity is too small. Both are really bad caller-supplied arguments. I still need to check that `INVALID_ARGUMENT` carries the same number the old code returned. The logged text "Error code: -1004999" for the null-pointer case should not change.

The risk in a rename like this is a silent change of value. So the tests should do two things. First, compare the `KessVaro::Result` constants against real returns. Second, keep asserting the literal codes inside log lines:
- -1004997 for a wrong datatype;
- -1009997 for an invalid handle;
- -1004999 for a null values pointer.

They should also cover these cases:
- the `onlyIfChanged` path answers `UNCHANGED` without stamping a new change time;
- a string capacity one byte short is refused;
- an over-long string element gives `THRESHOLD_MAX`.

Any other files still including the old header probably need the same treatment, and I'll search for remaining references.